When the project index is damaged, out of order, or changed while it is being read, `zolt list` and `zolt tags` either print a misleading "out of memory, or cannot be read" error or say nothing at all. They should report that the index is damaged, point to `zolt build` to rewrite it, and exit with failure.

Today `RunList` calls either `PrintLocations` or `ListDefinitions` with a `CommandReport`. Afterwards it checks only `report.noIndex`. When `ListLocations` fails, `PrintLocations` always prints the generic out-of-memory message, even if the reader has flagged the index as damaged. In the definitions path, a damaged index probably goes unreported, because the `ListDefinitions` result is discarded. The report probably already carries a `damaged` flag that the index reader sets, and `RunTags` needs the same handling. I'll check the exact cases where the flag is set.

In `RunList`, after `BatchEndProgress`, I'll check `report.damaged` once. If it is set, I'll print a message that names `PROJECT_INDEX_NAME` and set `status` to `EXIT_FAILED`. That covers both paths. Checking there, rather than inside each helper, means the message is printed once. `PrintLocations` then has to skip its generic message when the report is damaged, so there are no two conflicting errors. `RunTags` needs the same wording, so it has to include the index header to get the name. Tests should use a corrupted index and check that both commands print the damaged message exactly once and exit with 1. They should also check that a truly unreadable directory still gets the old message.